Our code decodes UTF-8 in several places, each with its own hand-written loop and slightly different rules: the PDF value writer, text shaping, and the strings-table reader. They should all follow one definition of well-formed UTF-8, so one piece of text is judged the same everywhere and a decoding fix made once applies to all of them. The PDF writer's output must not change.

The PDF writer's `nextCodePoint` decodes one sequence by hand. It works out the length from the lead byte, accepting C2–DF for two bytes, E0 upward for three and F0–F4 for four, and rejects F5 and above. It also rejects a sequence cut off by the end of the string, a missing continuation byte, overlong three- and four-byte forms, anything above U+10FFFF, and surrogates. On any of these it returns U+FFFD and moves on by one byte. The shaping code and the .po reader each carry their own version of the same checks. The shared Unicode header now provides `QVDecodeUTF8`, which decodes one step and returns its code point, its length and whether it is valid, so `nextCodePoint` can be reduced to one call to it.

The caller's contract has to stay as it is: advance by `step.length` when the step is valid, and by exactly one byte when it is not, so the following bytes are examined again. I return `step.codePoint` directly, which relies on the step reporting U+FFFD when it is invalid. I need to confirm that in the header, or substitute U+FFFD myself. The test should cover ASCII, two-, three- and four-byte characters, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail. Each bad case should give U+FFFD and an advance of one byte, so the output matches what the hand-written loop produced.